Code that needs to know about merge conflicts has to do a per-repository lookup in the stored conflict maps, even in the common case where no repository in the process has any conflicts at all. That cost lands on frequently used paths. We want a cheap, process-wide way to ask whether any repository, across every engine, might currently have conflicts. A false "yes" is acceptable. A false "no" is never acceptable.

Today `KivoData::store_conflicts` just inserts a fresh shared `ConflictMap` under the repo key in `conflict_maps_`, and readers go through `conflict_map(org, repo)`. Nothing anywhere summarises whether any map is non-empty, so a caller can only find out by looking up each repo. I want a single atomic count, in the anonymous namespace of this file, of repos whose stored map is non-empty. A free function declared in a new header reads it with an acquire load, and hot paths can bail out when it is zero. A global rather than a member is deliberate: the question is "any engine in the process".

The count must only ever over-report. So I increment it before inserting when the new map is non-empty, and decrement it after the insert only if the replaced value existed and was non-empty. Two concurrent stores for the same repo can then briefly push the count above the true number, but never below it. This relies on `conflict_maps_.insert` returning the previous value as an optional shared pointer. I still need to confirm that, or adjust the container.

Maps dropped some other way, such as erasure or an engine being destroyed, leave the count high. That is still correct, but it is worth checking whether those paths exist. A test should cover three things. Storing non-empty and then empty for a repo returns the check to false. Replacing non-empty with non-empty keeps it true. Concurrent stores never leave it false while a non-empty map is stored.